The console key tests are lopsided. The two-set Hangul layout is checked for both typing syllables and for sending the syllable in progress when the user leaves Hangul mode with Alt+H. The three-set layout only gets the first check, in a separate test that duplicates the setup. The two-set checks also sit inside one large test alongside the control keys and the key map, so a Hangul failure hides the rest. I want every layout held to the same expectations, shown the right mode image, and the unrelated key checks kept on their own.

Right now one test, HangulKeyMapAndControlKeysReachTheHost, does three jobs. It switches to Hangul with Alt+H, checks the MAIN_IMG_KeyModeHan2 image, and types "gksrmf" plus Tab, expecting the two syllables' bytes followed by 0x09. It then types "r" and leaves Hangul mode, expecting the pending consonant's bytes. After that it runs the Keystroke table, checks that Shift+Space switches modes, and checks the KeyMap.INI reload. A separate ThreeSetLayout test sets HanguelKeyLayoutMode to 3, checks MAIN_IMG_KeyModeHan3, and types "mfskgw" plus Tab. It never checks the flush on leaving Hangul mode. So the three-set automaton could drop a syllable in progress on Alt+H and nothing would catch it.

The need is symmetry. Both layouts go through the program's own automaton, and the promise that a pending syllable is sent when the mode changes belongs to the automaton, not to one layout. I could copy the flush check into ThreeSetLayout, but then two nearly identical bodies would drift again. Instead I'll write one test, HangulLayoutsTypeSyllables, that loops over a small table of mode number, key string and expected image. Each key string is the six letters for the two syllables plus one more initial consonant. For two-set that is "gksrmfr"; for three-set it is "mfskgwk". In three-set, the "k" as an initial consonant gives the same jamo the two-set "r" does, so the expected bytes are shared. SCOPED_TRACE with the image name tells me which layout failed.

Inside the loop, every pass has to start clean: DeleteSettings, UseInternalFont, the layout mode, a fresh RecordingHost and a fresh QuiroProgram, and a Close at the end. I type the first six characters with std::string(l.keys, 6) and the trailing consonant with l.keys + 6. I take the mark once, before typing. The final check then asserts the whole stream from that mark: the syllables, the Tab, then the flushed consonant. That is stricter than resetting the mark. It proves nothing stray arrives between the Tab and the flush, and that the flush comes out in order. One thing to watch is that the Alt+H press itself must not add bytes. The old two-set check implied this, and the contiguous expectation now enforces it for both layouts.

The rest becomes ControlKeysAndTheKeyMap. It keeps the KeyMap.INI deletion at the start and the end, the Keystroke table, and the Shift+Space and key-map reload checks unchanged. Since the first mark assignment moves away, I declare mark before the loop. The test no longer touches Hangul typing, though it still enters Hangul mode through Shift+Space, which is intended. The old comment about Shift being taken as it was at the key moves up into the test's header comment.

Edge cases: the lambdas passed to WaitFor capture nothing, so they are fine inside the loop. ASSERT_TRUE inside the loop aborts the whole test on the first layout's failure, skipping the other layout. That is acceptable, since a program that cannot reach Hangul mode is broken for both. The failure message still prints the received bytes for the Tab check, which is the check most likely to reveal an automaton mismatch.

What the tests should pin down: for each layout, Alt+H selects the right image and returns to MAIN_IMG_KeyModeEng. Typed syllables are committed by Tab. A lone pending initial consonant reaches the host when Hangul mode is left. Separately, the control keys, the Shift state at key time, and the key-map reload keep their existing expectations.